The no-zombie check in the Call exit-status test builds the /proc path for the child's pid inside its polling loop, so the path is wrong after the first turn. The test should poll, and then report on, the real /proc entry for that pid, so it really shows the child was reaped.

The script starts `call {true}`, then loops up to 1200 times, waiting 0.05 between turns, until `exists? append %/proc/ form pid` turns false. It then prints that same expression. In this language APPEND changes its first argument, and `%/proc/` inside the loop block is one literal series that every turn reuses. So each turn adds the pid again to that same literal. After the first turn the path is no longer /proc/<pid> but /proc/<pid><pid>…, which probably never exists. The loop then breaks at once, whatever the child's real state is, and the zombie check proves nothing.

I will build the path once, before the loop, with `append copy %/proc/ form pid`, store it in `proc`, and use `proc` both in the loop and in the final print. The COPY keeps the literal untouched. Building the path once also means the loop and the final check test the same path. The comment will explain why, so nobody inlines the path again. The expected output should stay the same. The check is only real now, so a child that is not reaped will now make the test fail.